The case-insensitive name lookup on Linux keeps cached indexes of only a few folders and a modest total of names. When an extraction writes into many folders in turn, or fills one folder with hundreds of thousands of files, the cache overflows and lookups fall back to reading the whole folder for each name. Work then grows with the square of the folder size. The cache should be large enough that these common workloads never fall back, and finding a folder's index should stay cheap at that scale. Memory use must stay bounded.

Today the cache is a `std::vector<std::unique_ptr<Index>>` capped at `kMaxFolders = 16`, with `kMaxNames = 1 << 17` names in all. `FindIndex` walks the vector comparing folder strings, and `Drop` walks it again to find the pointer to erase. `MakeRoom` evicts the least recently used entry by `lastUse` until a new index fits. Sixteen folders is too few when an extractor touches many folders in any order, and 131072 names is too few for one very large folder. Past those limits each name costs a full read of its folder, so the total cost goes quadratic.

I'm raising the limits to 4096 folders and `std::size_t{1} << 21` names. The `{1}` keeps the shift in `size_t`. At roughly 70 bytes a name at most, that bounds memory to something tolerable, and I'll say so in a comment beside the constants. With thousands of folders, a linear `FindIndex` on every lookup stops being negligible, so the container becomes an `unordered_map` keyed by folder. Lookup is then a hash find, and `Drop` erases by key. `MakeRoom` still scans every entry for the oldest `lastUse`. That is linear, but it runs only on eviction, not on every lookup. A separate recency list would add bookkeeping I don't think is needed yet.

A few details need care. In `Drop`, erasing by `index->folder` would pass a reference into the very entry being destroyed, so I copy the folder string first. I subtract `g_names` before the erase, while `index` is still valid. The old `reserve(kMaxFolders)` existed so that the later `push_back` could not fail. A map has no equivalent, so `emplace` may now allocate. I should check how allocation failure is handled around that path, since the file already pulls in `<new>`. `emplace` also does nothing if the key is already present. I need to confirm that the path creating `made` only runs once any stale index for that folder has been dropped or was never there. Otherwise the new index would be discarded while `index` points at freed memory.

Tests should cover several things. A round-robin of writes across more than 16 folders should still hit the cache. One folder should hold more than 131072 names and stay indexed. Eviction should drop the least recently used folder and keep `g_names` consistent. A folder whose stamp changes should still be re-read correctly after being dropped and re-added.